The panel's clock-reading logic is copied in two places. One copy stamps the start time when a run begins, and the other stamps the current time on every tick. Several files also redefine the same small string and number helpers. The time of day should be read and split into hours, minutes and seconds in one place, so the two stamps can never drift apart.

Today TiK_Timer fetches clock_->hhmmss() into w.clockText. It then slices the text with right(2), mid(3, 2) and left(2), passes each slice through val and toInt16 with a fallback of 0, and fills w.nowClock field by field. Command2_Click does the same to fill w.startClock, using a local str helper. I'll add a readClock member that returns a ClockHms built from hour, minute and second, and call it from both places. readClock still sets w.clockText, so anything that displays it probably keeps working. I'll declare it in the class beside readRecord.

The per-file anonymous helpers (str, lenient, numQ) get removed. Each file switches from Numbers.h to a FieldText.h header, which probably supplies lenient taking a QString. I still need to check that it accepts a QString as well as a QLineEdit, and that numQ is provided there. Two things need care: the brace order in readClock must match ClockHms's field order, and malformed text must still give 0. A test should pin down that "07:05:09" parses to 7, 5 and 9, and that garbage yields zeros.